Several GUI test files each carry their own copy of the "press a tool button, wait until the worker has run it and its values reached the page" helper. The copies have already drifted: one waits 30 seconds, the others use the default wait. This wait should live in one shared place so every page test behaves the same.

Today the common-page tests, the loop-page tests and the codes-page fixture each define a RunCommand or Run. Each one waits until MainThread() exists and is Idle(), invokes the member-function pointer on TformMain, then waits until Command is wcIdle and OutArray()->PendingCount() is zero. Only the codes fixture passes 30s. I'll put this on TMainWindowRig as RunPageCommand, which returns bool with a timeout that defaults to 30 seconds. The default matches the slowest caller, so that case keeps its budget. Returning bool rather than asserting inside the rig keeps gtest assertions in the tests. The early return on the first wait keeps the behaviour of the old fatal ASSERT in a void helper, where the click never happened. The rig then needs the MainThread and OutArray headers.

Each local helper shrinks to a one-line ASSERT_TRUE wrapper, so the call sites stay untouched. While I'm tidying the shared support, I'll also move CaseName out of one test file's anonymous namespace into the shared header beside gtest, so other parameterised suites can name their cases. PrintTo stays beside the cases so argument lookup finds it. Tests for the rig's helper should show that a button press still leaves the page with every queued value, and that the wait fails rather than hangs when the worker never goes idle.